The render library hands its warnings to callers as structured records: a kind, a node index and a numeric value. Every front end must then turn these into text on its own, and the command line tool has its own copies of the clipping, NaN and invalid-latency wording. Error messages also lack the trailing newline the console output uses. The library should instead deliver each warning as finished text through a sink object the caller supplies, still in chunk order, and its error messages should end with a newline so they can be printed unchanged. The scheduler tests must pin this down.

Today the scheduler tests collect warnings through a callback that receives an Event. The local render helper pushes each Event into Outcome::events. The tests then check the kind, the node index and the value, and there is a special branch because a NaN latency cannot be compared with EXPECT_EQ. The fake source, sink and node return errors such as "Error: the node failed" with no line ending. The channel-mismatch check expects "Error: node 2 takes 4 channels but is given 2." with no line ending either.

The public render header is dropping Event and the per-callback std::function. RenderCallbacks now carries an EventSink pointer called events, which gets a kind and a text for each warning. Along with that, every message the scheduler builds ends in ".\n", the way the command line prints them. The tests no longer compile against the old API, and their error-text expectations are one newline short. So the file has to follow both conventions. I'll also switch the public include to angle brackets, drop the Event and EventKind using-declarations, and add <cstdio> and <string_view>.

For the sink, I'll write a small Warnings class that implements report. It asserts that each kind is EventKind::warning and keeps the texts. report is noexcept, so I use EXPECT_EQ there rather than anything that could throw. The helper wires it in as callbacks.events and copies the texts into Outcome::warnings once render returns.

The order test needs a way to read the texts back. Comparing whole texts would tie that test to the full wording of the clipping and NaN warnings. Those warnings probably run longer than one line, and their full text is not this test's concern. Instead I'll match each text against fixed leading strings: "WARNING: Clipping output.", the NaN line up to "(NaN)", and the invalid-latency line up to its "(". A starts() helper maps each text to the prefix it begins with, so the order test still compares a sequence, much as it compared kinds before. The three prefixes do not begin with one another, so no text can map to two of them.

The invalid-latency test is the one place where the exact text matters, because it carries the reading. I'll build the expected string with snprintf using "%g" and the same sentence the command line used to print itself: "WARNING: The plugin reported an invalid latency (%g); it was taken as 0.\n". Because the expectation is formatted the same way the library presumably formats it, the NaN case needs no branch. Whatever the C library prints for NaN ends up on both sides. The 128-byte buffer is ample for that sentence.

The fake errors gain a trailing "\n" (and the node's a full stop) to match the new convention. The expectations for read, write, node and channel-mismatch failures change with them, so those tests still show that the message reaches RenderResult untouched. The chain-of-latencies test keeps checking that a clean render produces no warnings at all. In the chunk-order test, it should still hold at every job count that each warning comes exactly once and in chunk order. With clipping checks off, only the latency warning should appear and the samples should pass through unrepaired. Outside this file, the scheduler's ChunkInfo now carries warnings rather than events. The command line no longer formats render events itself, so its output probably needs a look to confirm the wording users see has not changed.